When CovAccumulator merges many chunks, its means, covariances and correlations lose precision when a column has a large offset. Take a column shifted by 1e8 and spread over a couple of hundred thousand rows. Plain sums of the rows can no longer carry the deviations accurately once the chunks are combined, so the results drift from what R's cov(), cor() and colMeans report. I want the accumulator to keep close to full double precision in this case at every chunk size. I also want a test against R reference values that pins this down.

Today each CovNode column keeps a weighted sum, a sum of squared deviations from that column's own mean, and cross-products. finalize divides the merged sum by the merged weight to get a mean. For a column like x + 1e8 the rounded sum has lost the low bits before the division. When nodes are merged, the correction term for the sums of squares depends on differences of means that are nearly equal. With many chunks those roundings pile up, and the covariance of the shifted target against a nearly uncorrelated column becomes mostly noise.

On the accumulator side, the node now carries a low part alongside each sum. fillColumn computes that low part with an fma of weight times mean minus the sum, plus the sum of the deviations. The merge uses a two-sum (addPair) and a scaled difference of sums through fma, accurate to a few roundings of the result. finalize then asks the node for targetMean(i) and correlationMean(j) instead of dividing the sums itself. I prefer this to a Kahan loop over the rows. The loss happens at merging and at the mean, not inside one chunk, and a compensated pair merges associatively enough across the tree.

The test in this file has to generate the data and the R script has to produce the same rows. So I use a deterministic generator: a Park–Miller step with multiplier 48271 modulo 2147483647, and two draws per value to get close to 53 bits, scaled into [-2, 2). The columns are x, x + 1e8, y, and y + x/64. That gives two targets against two correlation columns, one pair correlated and one nearly not. The generator state restarts inside the forEachChunkSize lambda, so every chunk size sees identical rows. The last chunk takes min(chunk, kRows - begin) rows and is laid out column-major by slot * m + row.

The reference CSV, cov_precision.csv, has one row per target/with pair. Each row gives cov, cor, target_mean, with_mean and its own tol, and the test compares each value by relative error against that row's tol. The mapping is that target "t2" is index 1 and with "c2" is index 1, and covariances are indexed as j * 2 + i. I have to make sure the R script under tests/ref/multivariate uses exactly the same recurrence and slot layout. Otherwise the comparison checks nothing meaningful.